Every caller that adds an amount to a correct or original sum in the employer totals must also clear that side's blank flag by hand, in a separate call. If a caller forgets the second call, the totals say "blank" when there is a sum. Adding to a sum should clear the flag on its own.

Right now AddOrigAmount and CheckEmployeeAmounts call AddToTotals with the kOrigSum or kCorrectSum column. Right after, they call SetTotalsFlag with the matching kOrigBlank or kCorrectBlank column set to false. These are two steps that always go together. Nothing enforces that, and SetTotalsFlag also accepts a value of true, which no caller seems to need. I'll move the flag clearing into ErrorRecorder::AddToTotals. Each sum case gets a reference to its TotalsRow::Pair, adds the amount, and clears correct_blank or orig_blank. MarkEmployerChanged still runs once at the end, and the default case still returns early for flags and references. With that in place, SetTotalsFlag and its declaration can go, and both checker calls can be dropped. Other callers of SetTotalsFlag probably need a look before I remove it.

One edge case matters. An amount of zero still makes a sum non-blank, because the old callers cleared the flag no matter what the value was. The recorder test should pin down several things. Zero amounts on kOrigSum and kCorrectSum must clear their flags. A sum that gets added to must also have its blank flag cleared. Passing kOrigBlank or kErrorReference to AddToTotals must leave the row untouched.